For a loop with a time delay whose proper rational part keeps a high-frequency gain of 1 or more, the closed loop has infinitely many right-half-plane poles. Today the stability result reports a single finite count as if it were exact, and the report repeats that number. The result should say whether its count is exact, a lower bound, or infinite, so the French text and the JSON output stop understating the instability.

ClosedLoopStability currently carries only `stable` and an int `closedLoopRhpPoles`. NyquistStability, when it has the rational structure, walks the Nyquist plot from omega -> 0+ to infinity and treats the count as exact. With a delay, a zero relative degree and a high-frequency gain of 1 or more, G(jω) keeps circling at |G| ≥ 1. The zeros of 1 + G never end, so any finite walk over the samples counts only some of them. A bare int cannot say this, and using a sentinel such as -1 would break every caller that compares or prints the number. So I add an enum, Exact, AtLeast or Infinite, next to the count. For the Infinite case the count is still the number the walk found, clamped to at least 1, and the header comment has to state both this and the new condition. AtLeast is there so a lower bound can be reported, though this case doesn't produce one.

LoopQuantities needs the same kind field, and whatever copies the stability result into it needs a look. The report text should read "une infinité de pôles" for Infinite and "au moins N" for AtLeast, and must print "aucun" only when the count is an exact 0. The JSON gains `closed_loop_rhp_poles_at_least`: false for exact, true for a lower bound, null for infinite. Tests should pin down three things. A delayed loop with a unit-or-greater high-frequency gain gives Infinite with a count of at least 1 and is not stable. A delayed strictly proper loop stays Exact. The report strings and JSON value match each kind.